The order window's "optimise" and "test" commands set the test board size in global variables before every run, and the parts-list test reads them. Until one of these commands has run, the size is 0. Any other caller, such as unit tests, has to save and restore that state. The test should get its board size and margin from the order it is given, not from hidden shared state.

Right now both AMOptiOptiClick and AMOptiTestenClick take doc_.Ord.Param and store maxSchnittlange and maxSchnittbreite, each less 1 mm, into the inline globals TestLange and TestBreite. They also set run_->Rand from STDSlinks. ReadTestLine then copies those globals into every standard board it reads from the material file. The margin already travels as a parameter, but the size does not, so results depend on which window command ran last. The fixture has to set 2799 by 2069 by hand and restore the old values afterwards.

I'm replacing the globals with a small value that holds the size and the margin, built from the order by a helper, and passing it down through RunStklTest and ReadTestMaterial. I prefer this to setting the globals from the runner instead, because that would keep the hidden coupling. Once this is done, the window no longer needs the assignments or the PartsListTest.h include. I still need to check that the runner behind OpenPanel and TestMaterials builds the board from the document's order together with its Rand. The tests should pass an explicit board and check that standard boards get exactly that size and trims made from the given margin.